Computing the spectral envelope from the linear-prediction coefficients is slower than it should be. Each call evaluates cosines and sines for every frequency point and every coefficient index, and it does this fresh every time. That is true even when consecutive calls use the same number of points, the same fraction of the band, the same order and the same lag step, which is the usual case when processing a stream block by block. This cost shows up per block. The output must stay the same, and the call must remain usable from more than one thread.

Right now Response computes theta for each point i as i × fraction × 6.28318 / count × lagStep. It then runs an inner loop over j from 1 to order, calling std::cos(j·theta) and std::sin(j·theta), and accumulates the coefficient-weighted sums. None of those trigonometric values depend on coeffs. They depend only on count, fraction, order and lagStep. Across blocks those four rarely change, so almost all of the transcendental work gets repeated for nothing.

My plan is to keep a table of cos(j·theta) and sin(j·theta), laid out row by row with one row of order entries per point. I rebuild it only when one of the four key values differs from what it was last built with. The table is thread_local. Keeping it as a member would need mutation inside a const method, and sharing it across instances would need a lock. A thread-local cache avoids both and also works across predictor instances that share the same parameters. The computing loop otherwise stays as it is, so the sums are taken in the same order from the same cos/sin values, and I expect identical output. The comparison on fraction is an exact float equality, which is fine here because it is a cache key.

I also have to deal with edge cases. With count of zero or less, the old loop did nothing, so I return early instead of sizing a table from a negative count. Order is clamped to at least zero for the table, and because the inner loop still runs to order, a non-positive order reads nothing. A test should check that Response gives the same values as the direct formula on the first call and on a repeat call, and again after count, fraction or order changes, so that a stale table would be caught.